Sorting a tree node's children by a single column is slower than it should be on large trees. Every child's key goes through the general path, even when the row already holds the sort column's value read into the slot layout that rows share. With one numeric sort field, a key is also kept for every child although only its packed lead is ever compared. Sorting by one column should get cheaper in time and memory. The order must stay exactly as today, ascending and descending, with ties, unread cells, group rows and the tree column.

Today SortNode builds a SortKey for every child and sort field, count times fieldCount of them, filled by takeKeys either straight away (keysAtHand) or later in order after a cell read. From the first field's key it packs a 64-bit lead into a LeadEntry, sorts the entries, and copies their indices into a separate order vector. With no sort fields it fills order with std::iota and stable-sorts it by GetSeqNo. So even the most common case, one column whose value already sits in the row's buffer, pays for the general key machinery and a full key array.

The cost has two parts. With one numeric field the lead decides every pair: leadsDecide starts true for fieldCount == 1 and numeric fields never clear it. The stored keys are therefore never read after the lead is made. For a single field already read into the shared layout, one look-up at the slot gives everything the key needs, without going through the field-by-field branches.

I keep one key as scratch when there is a single numeric field and size the keys vector to zero. Both places that index keys then pick the scratch key instead. I also add a fast path taken before keysAtHand. It applies when there is exactly one sort field that is not the tree column. It also needs the column's BufferIndex to be in range of the layout, with the slot's Field being that very field. Finally the slot must keep the value as a number (smallint, integer, word, float, currency), or the field must be non-numeric and not boolean. Other numeric types are kept as text in the slot, so their text would not give the right numeric lead; they go the long way. I leave boolean out of the text case too, probably because its sort key is not simply the slot text. If GetReadNumberAt reports the slot not read, or the row is missing, the child falls back to the existing keysAtHand/later route, so unread cells are still read in order as before. For a number slot a null is given the lead of the number 0. That should match what the general path gives a null numeric cell, which I still need to confirm. For a text slot I take the text from the buffer after the slot header, bounded by the slot size with strnlen. I store it in keys[i], and update leadsDecide with WholeInLead just as the general path does. The layout pointer is taken earlier now, because the fast-path setup needs it before the prefetch loop.

I prefer this to widening keysAtHand or reworking takeKeys. Those paths handle several fields, group captions and cell reads, and the fast path wants none of that. Putting the lead into entries goes through one small helper, so ascending and descending stay the same in both paths.

The separate order vector is also redundant. After sorting, entries already carry the indices in order, so the sorted children and the moved flag can be read from entries directly. For fieldCount == 0 I fill entries with zero leads and stable-sort them by GetSeqNo, which keeps that ordering and lets the <numeric> include go.

Tests should compare the new order with what the general path gives. They should cover a single float or integer column sorted ascending and descending, with ties, nulls and negative values. They also need a single text column whose values are longer than the lead, so leadsDecide turns false. Other cases: a mix of rows with the slot read and unread, a single-column sort on a type kept as text (large integer or boolean) going the long way, sorting by the tree column, and a sort with no fields keeping sequence order.